Opening a Touchstone or zip file from the explorer while the Simulator tab is shown behaves differently from dragging the same file from the explorer onto the Simulator. The panel parses and hands over the file itself and shows its own message. It should be loaded, or refused, exactly as a dragged file is. The Simulator's message should also say when a device came from the explorer, while a file dropped from the desktop stays named alone.

Right now DropRouter has one route into the simulator. `loadIntoSimulator` reads each path in the background. `_handToSimulator` then calls `targets_.loadSnpFileFromPlot(file, entriesNote)`, and it returns the reader's error when there is no file. `osDropped` and `explorerDropped` both use this route, and the simulator cannot tell them apart. The side panel's open-on-Simulator path does its own parsing and hands a parsed record across. So a file it accepts or refuses is not necessarily accepted or refused the way a dragged one is, and its "Loaded to Simulator" message duplicates what the Simulator reports.

Rather than making the panel imitate the router, I give DropRouter a method, `explorerOpenedOnSimulator(path)`, that simply calls `loadIntoSimulator` on that single path. The panel then passes the path instead of a record, and its tests need to change to match. To carry the origin, I thread a `from` string through `loadIntoSimulator`, `_handToSimulator` and `_loadSnpToSimulator`, and on into `loadSnpFileFromPlot`. That call's signature probably needs a look on the TabTargets side. Explorer routes pass "the explorer", and the OS drop passes an empty string. `_loadSnpToSimulator` defaults `from` to empty so other callers stay as they are.

A test should check three things. Both an explorer drag and an explorer open log the load tagged with the explorer. A desktop drop logs it untagged. No failures are reported for any of them.